Three problems in the names list need fixing. A press on a row's tick box does not select exactly as the same press on its name would, Shift and Ctrl included. A press on a partly hidden row makes the list scroll it into view a moment later, so a quick second click can land on a different row that moved under the pointer. While a name is being edited, if another window takes the keys, the editor closes and the window later hands the keys to its first control, not back to the list. The list should stay still under the mouse, select the same way from the box or the name, and get the keys back on the cell that was edited. The extension list has the same editor problem.

Right now `onBox` counts a `MouseButtonPress` as being on the box. So `edit` passes a press on a box to `QTreeWidget::edit`, and the press goes down the editing path and not the normal selection path. `mousePressEvent` then patches this: after the base call it sets the current index itself with `selectionCommand`. That only approximates what a press on the name does. My plan is to make `edit` return false for a press in `kTickColumn` and to take the press out of `onBox`. The list then selects as it does on the name, modifiers and all, and the release and double click still reach the box and tick it. With that, the manual `setCurrentIndex` in `mousePressEvent` can go.

The scrolling comes from the view's auto-scroll. A press probably schedules the pressed row to be brought into view once no double click is pending, which is why the rows move under the pointer a moment later. I don't want to turn auto-scroll off for the whole widget, because drags and keys may still rely on it. So I'll turn it off only around the base `mousePressEvent` call and restore the old value from `hasAutoScroll()` afterwards. That way no press scrolls the list, then or later, and only the keys move it. The header comment needs to say this.

For the editor, the fix is a shared helper in Fncts, called from an override of `closeEditor` in both `NamesListBox` and `ExtListBox`. It acts only when the list's window is not active and its focus widget is the editor or something inside it. In that case the list takes the keys back, which puts them on the edited cell. When the person simply commits or cancels an edit, the helper does nothing. Tests should cover a click on a box with Shift and with Ctrl, "-" on a row that has been scrolled out of view, and an edit interrupted by a window that takes the keys when it becomes active. In each case the current row should stay put and no button should be pressed.